The fuzz harness and the test helper each make and clean up their own scratch directories, with different code. The fuzz side uses mkdtemp, directory handles and fchdir. The test side makes its own name from a random number, a counter and the test name, and moves the working directory by path. The two differ in how they name folders, how they get back to the starting directory, and how they report failure. I want one shared way to make a unique scratch folder, enter it, empty it, leave it and remove it, used by both, so a fix to one applies to both.

Today `prepare_scratch_dir` builds a pattern under `TMPDIR` (or "/tmp") and calls `mkdtemp`. It keeps the path in a global and opens two directory descriptors, one for the scratch folder and one for ".". `in_scratch_dir` checks that the folder still exists and `fchdir`s into it. Its destructor removes every entry with a `directory_iterator` loop and `fchdir`s back home. The test helper's `scratch_dir` does a looser version of the same job: it builds a name from `random_device`, an atomic serial and the test name, runs `remove_all` on it first, creates it, and uses `current_path` to go in and back. Its destructor restores the old path and removes the folder.

I plan to move all of that into one `scratch_folder` class, built from a tag ("fuzz", or the test's suite and name). It offers `made()`, `enter()`, `leave()`, `empty()` and `path()`, and removes the folder when destroyed. I choose a type that owns the folder over a set of free functions because the test helper can hold it as a member and drop its own destructor. The fuzz side can hold it in a `unique_ptr`, and `remove_scratch` then only has to `reset()` it. The class should keep the fuzz behaviour: a unique name made atomically, and a way back to the starting directory that doesn't depend on a path lookup. The mkdtemp and descriptor code probably moves into it. `give_up` should stop calling `perror`, because errno is no longer reliably set by what failed, so it prints its own prefixed message instead.

Edge cases matter here. `remove_scratch` runs from `atexit`, and later the static `unique_ptr` is destroyed too, so after `reset()` it must hold null and do nothing the second time. `in_scratch_dir` dereferences `scratch`, so it still depends on `prepare_scratch_dir` having run first. The "is gone" message keeps working only if `enter()` returns false for a folder that was removed from under it. On the test side, a failed make or enter now becomes `ADD_FAILURE` followed by an early return, not an exception from the filesystem calls, and the "q:" folder is only created on success.

Tests for the shared class should check four things. Two instances with the same tag get distinct folders. `enter()` and `leave()` return the working directory to where it started. `empty()` removes nested contents but leaves the folder itself. Destruction removes everything. They should also check that `enter()` fails once the folder has been deleted.